In a long watch, the oldest part of the history is kept only to the minute, so several short GPS or PLL losses inside one minute collapse into a single span. The report then undercounts losses in its totals and shows each merged span as if it were one event. Totals and per-span output should reflect the real number of losses and the real time held.

Right now describe takes the GPS and PLL loss counts from summary.gpsLost.size() and summary.pllUnlocked.size(), which counts spans, not losses. Once the history coarsens to the minute, one span can stand for several losses, so the "Totals" line under-reports. addSpans also prints span.length() for the seconds, which is the wall extent of the span, not the time actually spent lost, so a merged minute would read as a full minute. I plan to have the summary carry explicit gpsLostCount and pllUnlockedCount and give each span a held duration and a times count. That data is produced elsewhere, and those producers still need updating and checking.

Because the counts become int fields, times takes an int. In each span entry I add a short text-only suffix, " in N losses", only when span.times is greater than 1, so ordinary single-loss spans read as before. A test should cover a coarse minute holding several losses and check three things: the total count counts every loss, the seconds value uses held rather than the span extent, and the suffix appears only when times exceeds one.